In the gray-decode tests, the two structs that describe the generated test images are named with a "Spec" suffix: RPngSpec and RJpegSpec. Each one holds the name, size, colour type or colour space, depth and options of a single PNG or JPEG file that the test writes and then decodes. "Spec" suggests a format specification or a test expectation, not one file, so the tables of cases are harder to read than they should be. Please rename both so the names say they describe a file, with no change in behaviour or in any test case.

The test file has two small writers, MakePng and MakeJpeg. Each takes a struct that describes one image: its Name, Width and Height, then ColourType and Depth for PNG or the J_COLOR_SPACE input for JPEG, plus flags such as interlacing, tRNS and palette length. The PNG struct also holds a nested palette-kind enumeration (pkColour, pkGrayRamp, pkGrayNearRamp, pkGrayIdentity), and MakePng switches on it to fill the palette. The two TEST_F bodies each build an array of these structs, one entry per file, loop over it, and pass each generated file to ExpectAsBefore along with its name plus ".png" or ".jpg".

The trouble is only the names. An RPngSpec value is a single concrete file, for example "gray1" at 37×23. It is not a specification of the PNG format, and it is not a specification of what the decoder should produce. The expected bytes come from the general decoder through ExpectAsBefore. Someone reading "Spec" next to a PNG library could easily think of the format standard. I want the type to say what each row of the case tables is. RPngFile and RJpegFile do that and keep the existing R prefix.

The rename has to reach every place the types are used. That means both struct definitions, the parameters of MakePng and MakeJpeg, the two case arrays, and the two range-for loops. It also means each qualified enumerator: the four case labels in the palette switch, and the four table rows that pass RPngFile::pkGrayRamp, pkGrayIdentity or pkGrayNearRamp. If I miss any qualified use, the build fails, so the compiler will catch what I overlook. The enumeration keeps its own name and values, and its members stay the same, so aggregate initialisation of the tables works exactly as before.

I also considered leaving the types alone and only adding a comment. I rejected that because the name is read at every use, while a comment is read once at the definition. A longer name such as RPngTestFile would only add noise inside a file that already holds nothing but tests. These types are probably local to this test source, but I should check that no other file or header refers to RPngSpec or RJpegSpec before I rename them. The request names only this test file, but that search is still worth doing.

There are no real edge cases here, since nothing changes at run time. The field order stays the same, so positional initialisers such as {"palette8-short", 37, 23, P, 8, false, false, 40} still land in the same members. The file names given to ExpectAsBefore come from c.Name, and that field is untouched, so any stored reference data keyed by those names still matches.

For verification, the existing tests are the check: PngGivesTheBytesOfTheGeneralDecoder and JpegGivesTheBytesOfTheGeneralDecoder should compile and pass with exactly the same cases. No new test is needed, because the change can only break compilation, not decoding. A clean build plus a passing run covers it.